Constants across the settings code and its tests use a "k" prefix: kSettings, kInternet, kApplicationId, kBusyTimeoutMs, kSchema and others. That does not fit the naming style the rest of the project uses, and the short names say little about what they hold. "kSettings" is really a registry key path, and "kInternet" is the system Internet Settings key. The constants should follow the project's plain PascalCase style and have names that say what they are. This should make the tests and the store easier to read and keep consistent. Behaviour must not change at all.

In this test file the settings key path is held in a file-local constant, kSettings, in the anonymous namespace. It is used in four places. The stored() and store() helpers build a section path from it, and the first-run and fallback tests check for the Main subkey or create it under it. The same constant is also defined separately in the registry tests and the proxy setup tests. The proxy tests also have kInternet for the Windows Internet Settings path. The SQLite-backed store has its own k-prefixed constants: the application id, busy timeout, root key id, name length limits and the schema text. The problem is purely one of naming. The prefix clashes with the project's style, and names like kSettings hide the fact that the value is a key path.

I am renaming these in place rather than moving the shared path into one common header. Each test file keeps its own definition in an anonymous namespace or at file scope, so a plain rename keeps the change mechanical and does not tie test files to each other. My new names describe what each constant holds. kSettings becomes SettingsKey and kInternet becomes InternetSettingsKey. The store's constants become ApplicationId, BusyTimeoutMs, RootKeyId, MaxKeyNameLength and MaxValueNameLength, and kSchema becomes SchemaSql because it is SQL text. The string values and numbers stay exactly as they are.

Every use has to change along with its definition. That includes concatenations such as SettingsKey plus a backslash and section, the leading-backslash form passed to OpenKey, and tryOpen's busy timeout and application id checks. Any use of the store constants further down that file still needs a look so nothing is left on an old name, which the compiler will catch anyway. No new test is needed. The existing tests should build and pass unchanged, which shows the rename kept behaviour the same.